The start-code search through a whole part still leans on a second thread that reads every other buffer and marks its start codes. That sharing does not pay, so the search should read alone and never ask for a second thread. It should also get faster on transport streams by not scanning plain video packets that cannot hold a GOP start code. The differential tests still describe and expect the shared reading, and they should be brought in line. They also need to show that skipping packets in transport streams finds exactly the GOPs a full scan finds, including codes at or across packet ends.

Today the tests speak of a search whose reading is shared with a second thread. SearchesThatShareTheReading says that thread marks the start codes of every other buffer, so codes straddle the boundaries between the two readers' buffers. SearchesWithoutASecondThread counts refused thread requests through the file seam. When TAlternateReader::Worthwhile() says so, it expects at least one refusal. ContainersThatShareTheReading runs a program stream and a transport stream at HD rate under the same idea.

The scanner will now mark each read buffer itself, once per filling, and look the marks up for each run of video. The second thread did not pay, so it goes away, and the reader's header no longer belongs in this test. The seam's Thread hook should then never fire during a search, so the refusal count must be exactly zero rather than positive. The first test keeps its data of noise with codes across buffer boundaries, since those boundaries are still where marks start and stop. It gets a new name and comment about marked buffers rather than shared ones, and ContainersAtHdRate drops the sharing from its name.

The new risk lives in transport streams. With passing over switched on, the payload skips runs of packets whose header matches the video PID, has no payload start and is payload only. It does this only up to the next marked GOP start code, and only while no trailing zero or held 00 00 01 is carried. It stops at any packet whose last byte is 00 or 01, since a code could go on from it into the next packet. I could have tested this through real ffmpeg output alone, but that rarely places codes at packet ends. I would rather build the stream by hand with the container helpers, which I probably have to include in place of the reader's header.

The test wraps random video once to learn which elementary-stream bytes begin a new packet. The packets fall the same way whatever the bytes are. At about one in twelve of those places it puts either a GOP or one of the partial endings 00, 00 00, 00 00 01 or 01. Each piece is shifted back by up to four bytes, bounded by its size, so it ends inside the last packet or splits across two. Then it wraps again for the final bytes. I want both 188- and 192-byte packets, because the 192 case has a four-byte prefix the header load must skip. I also want adaptation fields every fifth packet as well as none, since those packets must fail the payload-only check and go to the full header read.

Between video packets I insert, about one time in nine, packets the pass must stop at. These are the PAT again, a packet whose sync byte is wrong, and audio on another PID with start codes planted in it. Each carries the prefix in the 192-byte case. The first two packets, PAT and PMT, are copied first so the PIDs are known. Each of the four layouts is checked under its own label with a round counter, returning at the first failure as the other tests do.

What the test must pin down is that the found GOPs match, whatever the pass-over skips. Check probably compares against a plain reference scan. Edge cases it must catch are codes ending exactly at a packet end, a 00 or 01 last byte that must end the pass, and a code split across a packet boundary. It must also catch codes in other PIDs that must not count, and the pass never crossing a marked code. In sampled mode the video is only 300000 bytes to keep it quick.